The voicings dialog always searches chord voicings as if the shape on view were a six-string guitar. It only follows the open-string notes. Open a ukulele shape, ask for C, and the results are still guitar voicings. The string-count limits also still allow more strings than the instrument has. Voicings should be found on the instrument and open pitches of the shape on view, so they make sense for non-guitar shapes.

Today CVoicingsDlg stores a fixed-size array of note indexes, m_Tuning, sized by kStringCount and defaulting to kStandardTuning. Filter copies it into the VoicingFilter's tuning field. UpdatePreview fills a CChordShape's tuning string by string through NoteName. Nothing carries which instrument is on view, and there is no octave, only a note index. So the search can only ever model a guitar, and the fewest/most strings spin boxes keep their fixed maximum. I want the dialog to take the instrument and its string pitches together. It should keep a pointer to the instrument, defaulting to Instrument::Guitar() and its standard pitches, and build its filter from InstrumentVoicingFilter instead of assigning tuning by hand. On the preview shape it should set the instrument and tuning pitches directly. When the instrument changes, both string-count spin boxes get a maximum of StringCount. The early return compares the instrument by address plus the pitches, which works because instruments are shared singletons.

The caller, FollowShapeTuning, has to pass the shape's instrument and TuningPitches. A tuning cell with no note probably yields a negative pitch there, so that string falls back to the instrument's StandardPitch. Tests should pin down that an edited low D reads back as pitch 38 through OpenPitch. They should also cover a ukulele shape: strings 4 and up stay unplayed, the open C 0003 appears, and the most-strings maximum is 4.